On the form, pressing Enter (main keyboard or number pad) while a push button such as start, ende, eingabe or ausgabe has keyboard focus does not reliably press that button. Only the space bar should not be the sole way. Users expect Windows behaviour, where Return, Enter and Space all activate the focused button, so keyboard-only use works.

Qt's QPushButton on most platforms reacts to Space by default. Return and Enter only reach a button when it is the default or auto-default button in a dialog, and the form here is probably not a QDialog. So focusing "start" and pressing Return most likely does nothing, or triggers something other than the focused button. I want every push button on the form to emit clicked exactly once when it has focus and the user presses Return, Enter or Space. The event handling lives elsewhere. It could be an event filter or a small key handler on the form's buttons, and that still needs a look. Setting autoDefault everywhere is probably not enough outside a dialog.

The test uses FormFixture and showActive. It loops over the four buttons by name, gives each one focus, sends the key and uses a QSignalSpy to assert one click per button. Three data rows cover the three keys. The count of exactly one guards against a handler that fires twice, once from the new handling and once from Qt's own Space handling.